In the Form 11 declaration output, every supplier block in the purchases section carries an ИдЛицензии attribute, even when the purchase has no licence date. Those purchases currently get ИдЛицензии="0", which names a licence that is never listed among the references. The same happens for a supplier with no id, whose purchases cannot match any listed licence even when they carry a licence date. Such supplier blocks should leave the licence attribute out entirely, so that the file names only licences it actually lists. A dangling licence 0 makes the declaration inconsistent for whoever reads or validates it.

Today the purchases section writes each Поставщик element with ПN, ИдПоставщика and ИдЛицензии, and when a purchase has no licence date the licence id falls back to "0". The existing expectations make this explicit: the unknown supplier in the grouping test comes out as ИдПоставщика="0" ИдЛицензии="0", supplier 11 with a null licence date gets ИдЛицензии="0", and the goods-detail test has supplier 10 with no licence date also at "0". No licence with id 0 appears in the references section, so each of these points at nothing.

The cause is that the writer treats the licence id as always present and uses 0 as a "no value" placeholder. That conflates two things: a licence that exists in the reference list, and the absence of any licence. There is also a second path to the same problem. Licences in the references are probably built per known supplier, so a purchase from a supplier without an id will never find a listed licence, even when its licence date is set. Falling back to 0 there hides the fact that nothing was matched.

I want the rule to be that the attribute is written only when the purchase resolves to a licence that is actually listed, and omitted otherwise. The alternative the code suggests is to keep the placeholder and add a matching dummy licence 0 to the references, but that would invent a licence record with empty fields and still misrepresent the data. Dropping the attribute is simpler and honest. The supplier id attribute stays as it is, because ИдПоставщика="0" for the unknown supplier is existing behaviour I am not touching here.

The edge cases are the two null combinations: a known supplier with a null licence date, and a null supplier with a real licence date. A known supplier with a date must still get its proper licence id. The grouping of purchases by supplier and licence day should be unaffected. Purchases with no licence still group under their supplier, and the ПN numbering keeps following first appearance. I also need to check that the lookup from supplier and day to licence id reports "not found" distinctly instead of returning 0. Any other writer that reuses that lookup probably needs the same treatment.

Existing expectations have to follow. In the data-section test the unknown supplier's block and supplier 11's block lose their ИдЛицензии, and the comment about licence 0 becomes "names none". In the goods-detail test supplier 10's block likewise drops it. Everything else in those expected strings, such as the address, Продукция and Движение rows, stays as it is.

A new focused test should feed three purchases: supplier 10 with a licence date of 11 January 2021, supplier 11 with none, and a null supplier with that same date. qClients then numbers the id-less supplier 1, supplier 10 as 2 and supplier 11 as 3. The test should confirm that the references contain a Лицензия with ИдЛицензии="2" and П000000000012="11.01.2021". It should also confirm that the data has supplier 10 naming licence 2, while supplier 11 and the id-less supplier (ИдПоставщика="0") appear with no licence attribute at all. That pins down both null paths and shows a real licence is still named.